The check and the re-indent split an editor's text into lines with their own copy of the line-break rules (CR LF, LF, lone CR). The editor's document splits lines separately, so the two can drift apart and the re-indent could rewrite lines that do not match what the editor shows. The re-indent should use the editor's own line split and still restore every original line end exactly.

Right now SplitScriptLines walks the QChar buffer itself. It cuts a line at each '\n' or '\r' and records "\r\n" when a CR is followed by LF, otherwise "\n" or "\r". It adds a final line with an empty end only if text is left after the last break. The header comment repeats those rules. That is a second definition of a line, next to TextDocument::splitLines. I want the re-indent to use exactly the document's lines, so I take Lines from TextDocument::splitLines. I am not trying to keep my own splitter in sync by hand.

The line ends still have to be recovered, so I walk a position through the text. For each line I add its length, then look at what follows. Past the end of the text means an empty end. An LF there means "\n". If the character after the break is LF, the end is "\r\n". Otherwise it is a lone "\r". This probably relies on splitLines returning consecutive pieces with exactly one break between them, so I still need to confirm that it treats empty text and a trailing break the way the old comment says. The header comment should now just point to splitLines. The tests should pin a trailing lone CR ("a\r") and a CR LF followed by a lone CR ("\r\n\r"), because those are where the two splitters are most likely to disagree.